The pin check is slow on large drawings with many connector symbols and pins. Reading symbols, resolving their code rows, testing which codes mate, and finding pins near each other all cost too much per symbol and per pin. The check should run noticeably faster on big drawings while producing exactly the same records, links and states as it does today.

Each pin symbol read in LerSimboloPino probably repeats work that it could share. It resolves its code through LinhasPinos and the RowCache map, even when the previous symbol had the same code. It probably builds a fresh container for its extended data. It probably compares against m_pinTag without regard to case on every pass. The first row of a row's identifier is looked up in the firstById hash each time. Mating answers are kept as a CStringList per code, so testing whether two codes mate is a linear search. I will precompute firstOfRow in CodeRows, with an empty identifier mapping to its own row. I will hold the mating answers in an unordered_set per code, upper-case m_pinTag once per check, and reuse m_values across symbols. I will also remember the last record, code and rows. Pointers into the RowCache map stay valid because std::map nodes do not move on insert. The last record pointer, however, must be reset at the start of each check, or it could dangle.

The PinGrid moves from per-cell containers to one entries_ array sorted by cell, then check order. The per-cell search must still stop at the first entry that qualifies. A test should compare full results against the current behaviour. It should cover consecutive symbols that share a code, rows with empty identifiers, repeated names, mating codes, and pins that sit in the same grid cell.